The settings-dialog tests have two gaps. They cannot press a button that opens a file dialog and have a file picked in it, so browse flows go untested. They also cannot catch a label, check box, radio button or group-box caption whose text is clipped because the control is too small for its font. Both are things a person would notice, so the tests should be able to check them.

The dialog-driving helpers today can click controls, type into edits, read text, look for bitmaps and drawing, and save screenshots. Nothing lets a test answer a file dialog, and nothing measures whether a control's text fits it. For the file dialog I put an answer on the testing layer's file-dialog queue (push_file_dialog_answer, with the path and filter index) and then click the button. The button handler's dialog takes that answer and does not block. Filter index 0 means the dialog keeps the filter it proposes.

For fit, I walk the window's direct children and skip those without text. For each, I work out the room it gives its label. Text statics use the whole client area. Group boxes lose 16 for the frame. Check boxes and radio buttons lose 17 for the box and the gap after it. Other push buttons lose a small margin. Owner-drawn controls and non-text statics are skipped. I measure the text with DrawText in the control's own font, or DEFAULT_GUI_FONT if it has none. Wrapping statics are measured with word breaks, everything else as a single line. A single line may run slightly taller than a small label, so height only counts when the text wraps. Each misfit is reported with the control id, its text, the size it needs and the size it has, so a failing test says exactly what to widen. A test should assert the list is empty on each settings page.